Any write to the data file currently throws away every list kept from an earlier read. Saving the week's menu therefore makes the next page open read all its recipe lists again, even though none of them read the menu. Kept lists should survive writes to tables they do not read. They must still be read again whenever the rows they show could have changed. The page-opening benchmark should measure both cases: opening a page right after a recipe was written, and opening it right after only the menu was written (as Save Menu does).

The openPage benchmark currently does one thing before each timed opening of a page from the TabSheet5 page. It writes a no-op `UPDATE Meal_Type SET Type=Type WHERE ID=1`, then records the median of five openings as `first_ms`. While any write invalidated every kept list, that was enough to measure the worst case. It stops being meaningful once the connection tracks writes per table. Meal_Type may not be read by the page at all, in which case `first_ms` would silently measure a warm opening. So the write that defines "first opening" has to touch the table the recipe lists actually read. That is Meal.

I am turning the timing loop into a local lambda that takes the write statement, runs the same five rounds and returns the median. Two writes go through it. One updates Meal_Name on the lowest Meal_ID, which should invalidate every recipe list, and its median is reported as `first_ms`. The other updates Menu_Time on the lowest MENU_ID, mimicking Save Menu, and is reported as `after_menu_ms`. The gap between the two shows what keeping the lists buys. Both writes select their row by subquery rather than a fixed id, so they hit a real row whatever ids the generated book holds. A literal `ID=1` might match nothing and touch no table. Each write is a same-value update, so the data stays unchanged across rounds. The doc comment above openPage must describe the two counters.

The real correctness lives in the connection and dataset code, and the dataset tests must pin it down. A list has to be kept across writes to unrelated tables. It has to be read again after a direct write, a trigger writing its table, a write through a view, a whole-table delete the update hook does not report, and a schema change.